The list frame benchmarks (scrolling, typing, and building the access tree over 10,000 profiles) report only wall-clock median and worst frame times. On a shared or busy machine those numbers include time when other processes held the core. That makes them noisy, and a bad worst frame can't be blamed on the list code with any confidence. I want each benchmark to also report how much CPU time the benchmark thread itself spent per frame, as median and worst, next to the existing wall-clock figures. Then regressions in the list can be told apart from machine load.

Each of the three benchmarks (list_frame_scrolling, list_frame_typing, list_access_tree) does the same thing today. It reads Clock::now() before the frame's work, runs the work, and pushes since(start) into Frames::millis. Frames::report then sorts millis and publishes median_ms, worst_ms and frames as counters. All of these are wall-clock numbers. If the scheduler takes the core away mid-frame, the preemption shows up in the measurement, and it lands mostly in worst_ms, which is the number most likely to be read as a list regression.

The fix is to measure the thread's own CPU time alongside the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small thread_cpu_ms helper that turns the timespec into milliseconds as doubles, and add <ctime> to the includes. The thread clock is the right one, not the process clock. The process clock would pick up Qt or other helper threads, while the frame's work runs on the benchmark thread. I'm not replacing the wall-clock numbers. They still matter for what a user sees, and with both figures a gap between median_ms and median_cpu_ms points to interference, not code.

I don't want three call sites each reading two clocks and pushing into two vectors, so I'll pull the timing into a Frames::frame template. It takes the work as a callable, records wall start and CPU start, runs the work, then pushes the CPU delta and the wall delta. With that in place the free since() helper has no users, and I'll remove it. The CPU reads sit inside the wall interval, so the wall figure brackets the CPU one. The wall figure does include the clock_gettime calls' own small cost, but that only matters at the sub-microsecond level.

The bodies move into lambdas that capture by reference. The state they touch (erasing, typed, query, wheel, f) is mutated inside the lambda, and capture by reference keeps those mutations visible across iterations, so behaviour is unchanged. In list_access_tree the DoNotOptimize call moves into the lambda too, so it still guards the result of list_access_nodes.

In report, the existing code sorts before checking for empty. That's harmless, but now there are two vectors to sort, so I'll return early first and then sort both. I'll index cpu_millis by its own size and publish median_cpu_ms and worst_cpu_ms. frame() always pushes to both vectors together, so the two sizes match and the early return on millis covers cpu_millis as well.

CLOCK_THREAD_CPUTIME_ID is POSIX. If these benchmarks are ever built on a platform without it, that needs a look, and it's probably fine for where they run now. To check the change, I'll run the benchmarks and confirm the new counters appear, that median_cpu_ms doesn't exceed median_ms in normal runs, and that under artificial load the wall figures climb while the CPU figures stay roughly steady. The frames counter should still equal the iteration count.